Drawing the band strip under the chart is slow on long logs because every pixel column is painted with its own one-pixel rectangle. This happens even when long stretches share one colour. Redrawing while panning or zooming should feel quick, and the strip should look exactly as it does now. Gaps with no data should still stay unpainted.

Today drawBands walks every pixel column of the plot for each band row. It finds the first log row at or after the column's start with lowerBound. If there is no row, or the row lies beyond the column, it skips the column. Otherwise it picks a colour and issues one painter.fillRect of width 1. There is one exception: the alarm band (band 2) counts every row in the column through alarmsBetween, so that a short alarm stays visible at any zoom. The cost is one fill call per column per band. Since neighbouring columns mostly share a colour, the painter does far more work than the picture needs.

I'll merge runs of equal colour. For each column I compute a QColor, leaving it invalid where there is no data, and compare it with the current span's colour. When the colour changes I flush the span as a single rectangle, and I flush again at plot.width() after the loop. The flush skips invalid colours, so empty columns still paint nothing, as the old continue did. It also skips spans of zero width. The per-column colour logic stays the same, so one-column alarms still show up as their own span.

I'm keeping the per-column sampling and not walking the log's rows directly. This keeps the lookup and alarm semantics unchanged. A test or visual check should confirm that the output is identical, including the gaps, the alarm slivers, and the last span reaching the right edge.